Pressing Esc while a report loads its comparison range does not stop that load the way it stops the grid's own query, so a long comparison cannot be cancelled. Esc should stop it too, leave the grid showing its own figures without compared columns, and say the comparison was stopped.

Today runQuery sets up the progress callback inline. It shows the rows written so far, emits Progress and RowsRead every interval, and runs pending window events, which is how Esc or closing the window reaches the load. The compared load in fillCompared probably has no such path, so I will confirm how it reads its rows. I plan to move that reading loop into one private helper, load(QueryFill&, RowBatchReader*, Recordset*, Sheet&, bool showRows), and have both runQuery and fillCompared call it, rather than copying the lambda. The showRows flag exists because the compared sheet is not on screen, so its rows must not show in the grid as they are written. I also plan to replace the hand-written Done guard with QScopedValueRollback.

When the compared load is stopped, fillCompared returns false, wasStopped() is true and roles stay empty. lastError becomes the new Msg_CompareStopped text, and the grid keeps its own figures. The report screen then has to treat a stopped comparison as still refreshed. The test should pin down every one of these results: isCompared() stays false, maxRows stays 5, cell (5,2) keeps 418.75, and a second fillCompared run without Esc completes with 400005 rows.